At start the app asks the sound server for devices several times in quick succession: the sound output check, then the recorder's device list and its format probe. Each time it makes a device provider and waits for it, and each wait costs some milliseconds of start-up. The recorder keeps its own short-lived copy of its device list, but the output check does not share it. Answers should be reused briefly across all of these callers, not just within the recorder, so start-up talks to each sound provider once. Device lists must still stay fresh after a short while.

Right now findSoundOutput walks the providers from deviceProvidersPulseFirst("Audio/Sink"). For each one it makes the provider with gst_device_provider_factory_get, calls gst_device_provider_get_devices and drops the provider. The capture backend does the same for "Audio/Source" inside probeSourceDevices, and also reads each provider's hidden list. It wraps that in sourceDevices, which keeps the finished DeviceList for two seconds behind its own mutex. So the recorder's two start-up reads share one answer, but the output check asks the PulseAudio provider separately, just before. It is the same provider, probably listing sinks and sources alike.

I want the caching to move down one level, to a single provider's answer, so every caller in the app gets the benefit. I'll add providerDevices(factory, hidden) next to deviceProvidersPulseFirst. It keys a map by the factory's feature name and stores the device list, the hidden-provider names and the read time. It asks the provider again when the stored list is empty or older than two seconds. Either way it hands back a copy in which each device is re-referenced with gst_object_ref, plus a g_strdupv copy of the hidden names. Callers then own what they get and free it as before, with g_list_free_full and g_strfreev. Caching whole DeviceLists in each backend would be the obvious alternative, but that is what exists now, and it cannot share across sink and source callers.

A few details matter. The mutex is held while the provider is being asked. A second caller then waits and gets the first caller's answer instead of starting its own query. The map is allocated with new and never freed, because it holds GStreamer objects that must not be released after GStreamer itself is shut down. An empty list is stored as nullptr, so it counts as "no answer" and the provider is asked again on the next call. That is a deliberate choice, so a server that is still starting up is not stuck as "no devices" for two seconds. When the provider cannot be made, nothing is stored and nullptr comes back. The hidden out-parameter is set to nullptr first, so callers can always free it. When the provider is asked again, the old devices and hidden names are freed before they are replaced.

Elsewhere, findSoundOutput becomes a plain loop over providerDevices. In the capture backend, the sourceDevices cache is deleted, probeSourceDevices becomes sourceDevices, and it gets both devices and hides from providerDevices. That makes the chrono include there unnecessary. The header needs the declaration and a comment on ownership and the two-second rule.

A test should check several things. Two calls within two seconds do not make the provider again and return equal but separately freeable lists. After two seconds the provider is asked again. An empty answer is not reused. The hidden names come through correctly, or as nullptr when there are none.